The show scene is registered in the scene table but has no process or draw handlers. Entering it does nothing visible, and the game cannot advance through it. The show scene should run and render like the other scenes, such as the movie and title scenes.

The gScenes table maps each scene ID to a pair of process and draw callbacks. Every other entry shown points at real functions, except that SCENE_MOVIE has a process handler and a null draw handler. SCENE_SHOW is the odd one out: its entry is empty braces, so both callbacks are value-initialised to null. Whatever dispatches the scenes probably either skips null handlers or has to guard against them. Either way, switching to the show scene leaves the game idle, with no logic and no rendering.

The fix is to fill in the entry with a process and draw pair from the event show module. This file then needs to include that module's header, next to the existing event/movie.h and event/scene.h includes. I won't special-case the dispatcher; the table already handles this pattern for every scene. The handler signatures have to match what the other entries use. A test should switch to SCENE_SHOW and check that both callbacks run each frame. It should also check that the scene can exit back to the usual flow.